Today the window can only join a room far away as a single seat: one connection, one player. When this game hosts a room itself, or when several people sit at the same computer, each of them needs their own seat in the room. Yet the window can speak for only one. The window should be able to play several seats at once while drawing one shared screen. Each player's input should reach the room through the seat it belongs to. Only the room should end the game, and closing the window should let the room go on without it.

The remote game is itself the listener of a single `client::RoomClient`, held by value as `client_`. Every callback of that client drives the screen: forms rebuild the models, the table updates the turn note, and boxes, menus, cues and music show and play here. `Send` has only one place to push an event, and `pending_` keys a control name to the seq of the last event sent. That works for `--join LINK`. It does not work when the game hosts a room and the players at this computer hold several seats, each of which the room knows as a separate connection.

I therefore want a list of connections, one per seat played here. The first connection draws the screen. The others only carry input and answers. A single listener class cannot tell which connection is calling, because the `Listener` callbacks carry no sender. So I give each connection its own small `Relay` that knows its index. The relay forwards screen news only when it is place 0. Replies, notices and state changes go through for every place, replies and state changes tagged with the index. I also considered letting every connection rebuild the screen. That would draw the same room several times over and could make the box and menu calls fight, so only the first one draws.

Ownership matters here. `Place` holds the relay and the client as separate unique pointers in a vector of unique pointers, so the relay's address stays stable when the client is built with a reference to it. In the destructor the clients must go before their relays, because a dying client might still tell its listener something. I reset each client explicitly before the vector drops. The single-link constructor delegates to the vector one, which keeps the old join path working unchanged. `Start` starts every client. `Client()` keeps returning the drawing connection, and `Client(i)` exposes the others for tests.

Input routing needs to know which connection owns a seat. `PlaceOf(seat)` finds the client whose `seat()` matches and whose state is `Playing`, and returns null for seats below 1 or for seats not played here. The routing rules for the board's keys currently take the game state to check whether the auction is running. The window has no game state, only models, so those rules now take a plain bool. `AuctionRunning` here reads whether the board's `Timer1` is enabled. Because the reply can come back on any connection, `pending_` has to remember which connection an event went out on, not just its seq. Otherwise a seq from place 1 could wrongly clear a field typed through place 0. `StateChanged` also takes the place now: one seat being refused or dropped should not end the window while the drawing connection still plays. How the game ends when the drawing place leaves still needs a careful look.

Music also needs care. The window now gives the renderer back to a local game afterwards, so the destructor stops the track it started. The renderer remembers what is playing so that `Detach` can stop it too. The header comment gets reworded so it describes the hosted room and the seats that share the window.

Tests should pin down a few things. With two links, only place 0's forms and boxes reach the renderer. A key for a seat held by place 1 goes out on place 1's connection. A reply on the wrong connection with a matching seq leaves that field pending. Seat keys marked auction-only route to their seat only while the timer runs. Destruction with live connections must not call into freed relays.